The "Kaderübersicht" window groups the whole record table on the GUI thread every time it rebuilds, so a very large table freezes the window with no feedback and no way to stop. Large tables should be grouped in the background behind a cancellable progress dialog, as the "Verlauf" window already does.

Today SquadWindow::rebuild() calls data::BuildRecordHistory(m_table) directly, then clears m_stale and refreshes. HistoryWindow::rebuild() already has the better behaviour: below a row threshold it builds inline, above it it runs the build through BackgroundWork::run with a progress label, and it returns early on cancel. Copying that block into the squad window would duplicate the threshold and the dialog text. So I move it into one shared helper in ui/common that returns an optional RecordHistory, with nothing meaning the user cancelled. Both windows call it. The progress text becomes neutral, "Die Sportler werden zusammengestellt …", because it now serves both windows, and the history window's test has to expect the new label.

On cancel, rebuild() must return before touching m_history or m_stale. That way the window keeps what it showed, and a later rebuild tries again. The squad test should grow the table by 60,000 records, set the dialog delay to 0, and cancel through ProgressCanceller. It checks that LabelAnzahl stays unchanged, and that after hiding and showing the window again the count does change.